The zone rules spend too much time per picture on the cross-product sign test. It is asked for every edge an object's height spans, of every zone near it, in every picture, and today each ask is an out-of-line call into another translation unit, even though the rounded product almost always settles the sign. Live evaluation and the zones' preview replay should get cheaper per picture. The answers must stay exactly the same, including points lying exactly on a boundary.

Today `crossSign` is declared in the header and defined in the source file. It computes the two rounded products, takes their difference, and returns its sign when that difference exceeds `crossErrorBound` times the sum of the products' magnitudes. Only when it is too close to call does it fall back to the expansion sum of eight split products. The filter is cheap, but every call pays for a function call that the compiler cannot inline across files, and `orientation` and its callers use it constantly.

I split it. The exact expansion part becomes an out-of-line `exactCrossSign` in the source file. The filter moves into the header as an inline `crossSign`, with the error-bound constant and its comment brought along, so the fast path inlines at every caller and only near-degenerate cases make a call. I could mark the existing function inline or depend on link-time optimisation, but the expansion code and its helpers belong in the source file, and LTO is not something I want to count on. The header now needs `<cmath>` and `<limits>`. The constants in the source file's anonymous namespace go away, so they are not defined twice. The filter's comparison and bound stay exactly as they are, so results cannot change. Tests should keep pinning exact zero for collinear and on-boundary points and the correct sign for nearly collinear inputs. The benchmarks should show the per-picture gain, probably for the replay as well.